When the input is plain ASCII, the tool quietly formats it as Shift_JIS and says nothing. Users can't tell the encoding was never actually judged. They should get a warning in English or Japanese that names the encoding used and points them to --encoding.

Today JudgeText stops at the end of an all-ASCII text with no warning. It settles on Shift_JIS, so the indents written into the copy are in an encoding nobody chose. I want a new fault, kNoJapanese, raised from WarningsOf when the detection says ascii_only. It carries the display name, like kGuessedEncoding does. Its wording goes in both languages, FaultCount has to grow to include it, and the warning-code table needs a "no-japanese" entry.

There is one edge case. A text that is empty, or made only of CR and LF, gets no indent, so it has nothing to warn about. That means I track whether any of the ASCII read past holds more than line ends, and I keep that flag across every refill of the head window, not only the last one. Then a single letter followed by a megabyte of line ends still warns.

The messages test should pin both wordings exactly. The detection tests should cover these cases:
- empty input
- line ends only
- a letter followed by many line ends
- a megabyte of ASCII
- ASCII from a pipe
- ASCII before an end mark

The stdin test has to expect the new stderr line.